Opening the predefined card for the chosen area builds the path to its RTF file by hand inside the menu form. That layout ("testipredefiniti/<area>/<area>.rtf") should live in one shared place, so that every screen that needs the default card of an area resolves it the same way.

Right now FormMenu2::ApriScheda sets s.FileTesto by calling Percorsi::InCartellaProgramma on a string it puts together itself. That string is the "testipredefiniti/" folder, then AreaScelta, a slash, AreaScelta again, and ".rtf". The menu form therefore knows how the predefined text folders are laid out on disk. That knowledge probably also appears in other places that open texts, and if the layout changes, copies like this one drift apart. I'm moving the rule into a CartelleTesti helper under workspace/testi, with a SchedaPredefinita(area) function, and the menu just calls it.

The helper has to return exactly what the inline expression produced, including the path being resolved under the program folder. That way FermaOrologio and the navigation to NomiFinestre::Schede keep seeing the same FileTesto. I'll check whether other callers build the same path and switch them over as well. A test should compare SchedaPredefinita's result for a sample area with the old concatenated path under the program folder, and should check how it behaves with an empty AreaScelta.